When a pending statement import, the update reminder or a watchdog fires during an idle moment while the user is typing into a cell, a message box or dialog pops up. Keystrokes meant for the cell then land in that box. These interruptions should wait until the user stops typing.

Right now TVorlaShell::Idle runs the same steps on every idle moment. It calls StartUp on the first pass, then CheckConsistency, then RunPendingImport for the QIF and OFX statements, then UpdateReminder, then the auto-save, and last TIdler::RunIdlers. The imports, the reminder and probably some of the registered idlers (the watchdogs) can show a message or dialog. The shell has no idea whether a cell edit is under way, so a dialog can take focus in the middle of typing. The shell should not depend on the grid or editor classes. So I'll give it a std::function<bool()> set through SetTypingCheck and store it in typing_. Idle asks it once per pass.

If nobody installs the check, typing_ is empty and everything runs as it does now. While typing, I skip the imports, UpdateReminder and RunIdlers, but I keep auto-save running. The pending strings stay queued for the next idle moment after typing ends. Whoever owns the cell editor still has to install the check, and I should look at whether the consistency check or StartUp can also show dialogs. A test should show that an import request made while the check returns true stays pending and runs once the check returns false.